The comment on the longitude-to-declination helper only says the value is "taken from the Sun … in the chart's year". It does not say which ecliptic the point lies on, or what latitude comes back with it. Callers cannot tell what they are getting, so the comment should state both.

The old comment on DeklinacjaPunktu is loose. "In the chart's year" suggests some year-averaged or calendar-based Sun lookup. It does not say that the point is placed on the ecliptic of date through the chart's rotations, which is what the TObrotyDaty overload implies. It also says nothing about the Szer field of TDeklinacjaPunktu, which carries an ecliptic latitude in radians. A reader could reasonably expect that latitude to be exactly zero for a point on the ecliptic, and be surprised when it is not. I would rather document that precisely than leave it implied.

So I reword the comment to say it is the Sun's declination at that longitude, on the ecliptic of date through the chart's rotations. It should also say that the returned latitude is zero only up to the nutation in obliquity. The range note 0 <= lambda < 2pi stays. The implementation probably needs a look to confirm it really goes through the same rotations in both overloads, so the wording holds for each. A test should pin that Szer stays within a nutation-sized tolerance of zero across the longitude range. It should also check that the two overloads agree when given the same T.